When the host stops, the user moves the pan dot, and the host starts again, the pan stage should begin playback already at the dot's new position. It must not glide there from the gains it had before the stop. A ramp at the start of playback is audible and wrong, because nothing was moving while audio was off.

The pan stage smooths its left and right gains towards the targets given by computePanTargets for the current pan and ratio. The symptom suggests that a fresh prepare probably leaves the smoothed gains at whatever they held before. That would be the centre after the earlier run. The smoother then ramps towards the new targets over the first block. The fix I have in mind is for prepare to set the gains straight to the current targets instead of resetting them to a fixed start or keeping the old state. Smoothing during playback should stay as it is, since that is where it belongs. I still need to check whether any delay state in the pan stage also needs seeding from the current position.

The test should run audio at the centre, set pan and ratio, prepare again, and run the same input. Every output sample should then equal the input times the target gains, within a small tolerance. I'll pick positions the test comment describes as having no delay: a hard left at zero depth, pan 0.5 at zero depth, and centre at full depth. That way a sample-for-sample comparison is valid, and any ramp shows up on the first samples.